The feed tests' datagram-reading helper is written against the old `udp_client` interface, which is changing: it now has a blocking read with a time limit and a separate way to start a receive. The helper must keep working, and tests also need to reach the test sender's raw socket.

Today `read_datagram` starts a receive with `client.read(buffer, size)` when the client is idle. It then loops on `client.idle()`, driving the asyncore until the read finishes or a `steady_clock` deadline passes. If the deadline passes, the pending read keeps the buffer. In the reworked `udp_client`, `read(buffer, size, wait)` starts a read if needed and then blocks on the request for up to the wait. Starting a receive alone is now `start_read`, which throws `logic_error` if a read is already in progress. So the helper must call `start_read` and judge idleness through `client.request().idle()`. I'm assuming `request()` exposes the transfer request; that still needs a check.

I keep the helper's own deadline loop rather than switching to the blocking read. The helper runs the loop itself and has to leave a timed-out read pending for the next call. The idle check before `start_read` matters, because otherwise a second call would throw. I also give the test sender a const accessor for its socket. A test should check that a datagram sent within the limit yields true. It should also check that a timeout yields false, and that calling again afterwards resumes the pending read without throwing.